Loading a panel file does nothing visible to the System Home page. The layout stored in the file (port frames, centre frames, named line frames with positions) is read into the home-page data, but the home tab stays an empty placeholder. After a load, that page should show the file's layout: the right frames with the right port, name and geometry. A frame whose connection is already made should start disabled. A file with an all-zero layout should clear the page. Loading must not switch the operator away from the "Line Array" tab or unhide the home tab.

Today the main window builds the "System Home" tab as a bare QWidget named TabSheet1. It creates the HomePageModel separately and hands it to TLineArrySonForm, so loading a panel file updates the model and nothing draws it. The tab is then hidden with setTabVisible(0, false), and the current index is set to 1, which is "Line Array". The missing piece is a widget that turns the model into frames and is told to refresh after each load.

I'll add a HomePage widget that holds a reference to the model and keeps the TabSheet1 object name. Because the page needs the model at construction, the model has to be created before the page. I'll connect the panel's homePageLoaded signal to HomePage::rebuild, and expose the page through homePageWidget() so tests can reach it. I could have the panel build the frames itself, or have the main window fill the placeholder by hand. A separate widget that reacts to a signal keeps the panel from knowing about widgets and puts all layout logic in one place. Whether homePageLoaded is already emitted on load, or still has to be added to the panel, needs a look.

A rebuild has to throw away every existing frame before making new ones. Otherwise a load with an all-zero layout would leave stale frames behind. A port slot whose connection is made should produce a disabled frame named TRig_Port<n>, with its ComboBox1 showing the chosen port. A line slot in use should produce LineClient<n>, carrying the slot's name and placed at its left and top. Rebuilding must not touch the tab bar: the home tab stays hidden and "Line Array" stays current.

The test should write a file with one home slot (port 2, centre and line in use, name "Left") and load it. It then checks that TRig_Port1 exists and is disabled, that its combo reads "Port B", and that LineClient1 has dispname "Left" and geometry QRect(400, 50, 209, 106). Then, after a saveAs, it loads an all-empty file and checks that no TPanelSanJiaoClent remains, that the current tab text is still "Line Array", and that tab 0 is still hidden.